Sorting a dynamic array costs far more than it should. Every compare and every swap fetches its element through the array's general element-lookup path, even though a dynamic array keeps its elements in one contiguous buffer. The dynamic array's sort should reach that buffer directly. Base-class arrays whose elements are not contiguous must keep sorting, searching and shifting correctly through the lookup path. Both kinds must still produce the same ordering, including with many equal keys. Appending to a typed dynamic array when there is spare room should also skip the lookup path.

Today `UT_PORT_BASE_ARRAY::qsort` checks its arguments and builds an `ElementScratch`, which keeps 64 bytes on the stack and falls back to the heap for larger elements. It then calls `qsortrange`. That routine does a three-way partition with the middle element as pivot. It swaps through `swapelems`, recurses into the smaller side and loops on the larger one, and when nothing compared less it simply moves on to the upper part. Every compare calls `getaddr(i)` and `getaddr(from)`, and every swap of two distinct elements calls `getaddr` twice more. `getaddr` is virtual, and a subclass can override it to do real work such as growing or counting, so this is the cost.

I can't just make the lookup cheaper in the base class. `getaddr` must stay the way elements are reached there, because a subclass may store elements in separate chunks. The dynamic array is different: its elements sit in `m_buffer`. So it should have its own `qsort` override that computes addresses as base plus size times index.

I don't want a second copy of the partition logic in `UT_PORT_DARRAY`, because the two would drift apart. I'll move the algorithm into a shared container header as a template. It takes the range, the element size, the compare function, an address functor and a scratch buffer. The base class passes a lambda that calls `getaddr`, and the dynamic array passes one that indexes its buffer, so both keep exactly the same partition behaviour. The scratch class moves into that header too, because `searchinsert` uses it to copy a key that may sit inside the array before the shift moves or reallocates the storage. After that, `swapelems` and `qsortrange` come out of the base header, and the dynamic array header declares the `qsort` override. I still need to confirm that `qsort` is virtual in the base class.

The guard in the override repeats the base one: no compare function, `from < 0`, `to >= m_used`, or `from >= to` all return early. Because of that, every index the functor sees lies below `m_used`, inside the allocated buffer, so computing addresses directly never needs the growth that `getaddr` might do. I'll do the offset arithmetic in `size_t` so a large index times the element size can't overflow an int. The scratch still has to handle elements bigger than its local storage.

The same cost shows up in the typed template's `append`. It currently calls `getnum()` and then `getaddr(index)` just to bump the count. When `m_used < m_allocated` I can increment `m_used` and write through `data()` directly. Only when the buffer is full do I go through `getaddr`, which grows it.

For tests, the risk is that the base-class path quietly stops working once the fast path exists. I'll add a subclass of `UT_PORT_BASE_ARRAY` that keeps elements in chunks of four and overrides `getaddr` and `intgetindex`. Then I'll check against the standard library that sorting random values with many duplicates gives the same order as `std::sort`. I'll also check that `a_bsearch` returns the lower bound, that `a_sortadd` places a larger key at the end, that `a_shift` drops the first element, and that `a_makearray` and `a_resetnum` behave. The existing dynamic-array sort and search tests should keep passing unchanged.